Downloads have no size limit. A server that keeps sending fills the disk until something else fails. A server that redirects to itself, or sends a broken chunked body, gives an error that does not say what happened. A link already sitting at the destination or at the fixed partial-file name is written through to whatever it points at. Downloads should stop at a configurable limit, set as MaxDownloadMB in the workspace settings, and say so clearly. Loops and malformed bodies should fail with curl's own reason. Nothing should be written through a pre-existing link, and no stray file should be left behind.

Today each attempt in `Transfer` opens a fixed sibling path, the target name plus `.part`, with `fopen(..., "wb")`. `BeginBody` reads the status and the Content-Length and opens that file. A failure sets `fileFailed` or simply returns false. Afterwards `CheckDownloadedBody` reopens the finished file to compare its first bytes with the signature for the target's extension. There is no ceiling on how much is written. The only ways out are completion, a transport error or a stop. Opening a known name means whatever already sits there, link or not, gets followed.

I want to write into a fresh temporary file beside the target through `AtomicFileWriter`, which is already used in the project. That removes the fixed `.part` name, so a planted link there is left untouched, and the planted link at the target is simply replaced on rename rather than written through. Because the temporary name is no longer predictable, the tests can't check for a specific leftover. They should assert the scratch folder is empty after every failure and after removing a successful target. The link test expects exactly three entries afterwards: `secret` still saying "keep", the real `got.jpg`, and the planted `got.jpg.part` link left in place.

Once the file is opened fresh, reopening it just to check its kind is wasteful. I'll keep the body's first bytes in a `head` string as they arrive and turn the check into `CheckDownloadedHead(head, name)`, which rejects a body whose head doesn't start with the signature. A head shorter than the signature, like "<h", must fail for every signed kind, and ".txt" must pass anything. `fileFailed` becomes a small `Refusal` enum (Status, File, TooLarge), so the outcome code can word each reason properly instead of inferring it.

For the limit, `DownloadOptions` gets `maxBytes`. When a Content-Length is present and exceeds it, I refuse before opening any file. Otherwise the write callback refuses once the running count passes the limit. `TooLargeMessage` names the limit in MB when it is a whole number of them and in bytes otherwise, and points at MaxDownloadMB in the settings file. The CLI's `RunDownload` gains a workspace argument, and the GUI's `StartDownload` reads `ReadMaxDownloadBytes` from the program folder. Both callers need that wiring, and the CLI test sets `MaxDownloadMB=1` against an endless server and expects exit status 1 with no stray file.

For transport errors I'll capture curl's text in a `CURL_ERROR_SIZE` buffer so the message carries it, together with the curl code and the bytes received. A redirect loop must end after five redirects with curl error 47 and must be treated as final. Six hits on the server means one attempt even with `attempts = 5`. I still need to check where the redirect cap is set. A malformed chunked body should surface as a transfer failure mentioning curl error 56.

A server that announces 1000 bytes but sends more should yield exactly the first 1000. That pins down that the announced length is honoured rather than the extra bytes being accepted. The endless server, with `maxBytes` at 1 MiB, must end with `TooLargeMessage(1 << 20)` exactly. The worker destruction test keeps its meaning but switches to the empty-folder check too.